In the web version of the lessons, a drawing that takes the mouse cannot be worked from the keyboard. The desktop program has a keyboard pointer in such drawings: a cross-hair that arrow keys move, Shift makes finer, Space presses and releases, and Return clicks. A screen reader hears what the pointer stands on. The page has nothing like that today, so keyboard and screen-reader users cannot work the drawings in the browser. The web build should offer the same keyboard pointer, behave as the desktop does, and let a mouse press take over from it.

Right now the WebAssembly wrapper TWebLektion offers the page zeigerOrt, zeigerOrtPixel, ziehbereich and zeigerform, and nothing else for pointing. The desktop box used to hold its own keyboard pointer state: the point, a pressed flag and a drag band. That logic now lives in lessons/Tastenzeiger, and TSitzung keeps one TTastenzeiger for each area. It also offers Tastenzeiger, Taste, TastenLos and MausDruck. What is still missing is the step across to JavaScript. Without it the page cannot move the pointer, read where it is, or learn when a reader should announce something.

I keep the web side thin on purpose. I could rebuild the arrow steps and the clamping in JavaScript. That would bring back the very copy that moving the rules out of the desktop class was meant to remove. So every call goes to the session, and the page gets back one JSON object for the pointer: x, y, gedrueckt and ort. One shape for every answer keeps the page simple. TastenLos and MausDruck hand on their call and then return the state with an empty ort. Only taste fills ort, and only when the session says the key aimed the pointer. In that case I reuse zeigerOrtPixel at the pointer's pixel, so the reader hears the same text the mouse path already gives. A key that only pressed or released must not start a fresh announcement.

The page sends a key as an integer: the arrows left, right, up and down, then Space, then Return. I note that order in a comment. A number outside 0 to TTaste::Eingabe must not be cast into the enum. For such a number I just return the current state. An area that is unknown or does not take the pointer is already handled in TSitzung: nimmtZeiger turns it away, and Tastenzeiger gives back a static empty pointer for an unknown one. So the wrapper needs no checks of its own for that. The four functions also have to be added to EMSCRIPTEN_BINDINGS, and the page script still needs to call them and draw the cross-hair.

A test should check these things. The first call to tastenzeiger gives the start position. An arrow key moves the pointer and fills ort. Space sets gedrueckt, and tastenLos clears it. A key number out of range leaves the state as it was. mausDruck moves the pointer when mitTasten is set.